A request that asks for a trace ("Trace": true) keeps every step of every record. For a spell with thousands of episodes, such as the 10,000-episode requests, the trace grows without any bound, so memory and answer size grow along with it. The trace of one request should keep only a fixed total number of steps across all its records. Any record whose trace lost steps should say so at its end. Tracing must never change the grouping result itself.

Today `GroupingTrace::Start()` only sets `on_`, and every `Add` appends a step to `steps_`. Nothing limits the count for a single record or across records. `GroupingRequest::Read` starts the spell's trace and each episode's trace on their own, so a request with a huge spell has a trace whose size is the number of episodes times the steps each one takes. The limit has to apply per request, not per record. A per-record cap would still scale with the episode count.

So I'll give the request one counter, `trace_budget_`, set to a constant `kTraceSteps` when tracing starts. Every record's trace gets a pointer to it through `Start(uint32_t*)`. `Add` decrements the counter. Once it reaches zero, `Add` sets `cut_` and returns a scratch `dropped_` step, so callers that chain setters still have something to write into. `last()` has to follow that: it returns the kept step or the scratch one by index, not `steps_.back()`. If it kept using `back()`, a dropped step's setters would overwrite an earlier kept step. `Clear` resets `cut_` and the pointer. The writer appends a synthetic "Cut" step when `cut()` is true. That step is not charged to the budget, so the budget counts kept steps only.

The test runs each mode's 10,000-episode request with and without the trace. For each mode it checks three things. First, the HRG values, and whether HRG is present at all, match across the two runs, so the limit leaves grouping alone. Second, the kept steps, not counting "Cut", sum to at most `kTraceSteps`. Third, the last episode's trace is exactly one "Cut" step, since the budget must be spent well before it.